The byte stream interface says little beyond its signatures. Its header does not say what units counts, sizes and positions use, whether out parameters may be null, what Block versus EndOfStream means, or what GetAvailable reports. It has no way to name the event bits a stream reports, and no way to ask a stream to prepare room for a known amount of data before writing. Implementers and callers of streams need these points settled in the interface.

ByteStream today declares Read and Write returning a StreamResult with Error, Success, Block and EndOfStream. It also has optional SetPosition, GetPosition, GetSize, GetAvailable and Flush, which default to false. Nothing in the header states that counts are bytes or that the out pointers may be null, so every implementation has to guess. Block and EndOfStream are easy to confuse. My reading is that Block means nothing can move now and an event follows, and EndOfStream means nothing more will come. GetAvailable is meant as bytes left to read, and I will say so. Event notification also needs names for its mask bits. I am adding a plain int-backed StreamEvent with SE_OPEN, SE_READ, SE_WRITE and SE_CLOSE as powers of two, so they can be OR'd together. A scoped enum would make that awkward.

I am adding ReserveSize as a virtual with a default. The interface then grows without breaking existing subclasses. Unlike the other optional queries, the default returns true: a stream that cannot tell whether it has room should not make callers fail, and the real check still happens at Write. Existing streams probably need a look to see whether any can give a meaningful answer, such as memory or file streams. A test should pin down that a bare subclass returns true from ReserveSize and still returns false from the other optional queries.